A stream set saved by an older build can hold hundreds of live streams for one channel, far more than a channel is now allowed to keep. When the watcher builds its pre-pass batch, it asks the Data API about every stored stream, which takes many calls. The batch should ask about no more streams than a channel holds, and those should be the same streams the channel's own refresh will ask about, so one batch call covers that refresh.

In `prePassIds`, a shows-mode channel gives the ids from `currentBroadcasts` of its stored set. A live-streams channel that refreshes from the batch instead of discovering gives every `videoId` in its stored set. Nothing caps either list. A set written before sets were bounded therefore turns into hundreds of ids, and the batch spends one call for every fifty. The channel task built in `makeChannelTasks` will be changed to pass `boundedStreams(currentBroadcasts(...), now)`. If the batch does not bound its ids the same way, the two ask about different streams, and the refresh might probably need requests of its own.

So I wrap both branches in `boundedStreams(..., now)`: around `currentBroadcasts` for shows, and around the raw set for live streams. The batch then asks for exactly the ids the refresh will want. I choose this over trimming or rewriting the stored sets at load time because it keeps the change local to the requests. Sets already within the bound are unaffected as long as `boundedStreams` leaves them whole, which I should check.

A test should store 400 live streams under a Data API key, once in each mode, and run one tick. It should then check two things: the site saw a single videos call with `maxChannelStreams` ids, and the channel still shows as live.